Admin requests that set a password on an account do not check it consistently. In the FTP handlers, adding a user lumps a bad password together with bad names into one generic failure, and changing a password does no check at all. The HTTP-domain handlers check neither. Every admin request that sets a password should refuse an unstorable one in the same way before touching the account.

Right now the FTP `addUser` folds `accounts::IsStorablePassword` into the name check. A password that cannot be stored therefore just produces `setResult(ctx, false)`, the same answer as a bad user or group name. `setPassword` passes the password straight to `db.SetPassword` behind only `ownsAccount`. The HTTP-domain `addUser` and `setPassword` likewise hand the value to `AddUser`/`SetPassword` unchecked. I want one shared `RequireStorablePassword(ctx, Field::password)` guard that answers the request itself and returns false, so each handler simply returns. I'm keeping the name checks where they are, because only the password rule needs to be the same everywhere. Doing it inline per handler would let the four copies drift apart.

In FTP `addUser` the guard runs after the name check, so bad names still get the generic failure before the password is looked at. The protocol side is being lined up too: PASS/CHPWD parameters get refused past `accounts::kMaxPasswordLength`, ignoring trailing blanks. The guard's reply shape needs a look. Tests should cover an overlong password through both `setPassword` handlers leaving the stored password unchanged, a storable one still succeeding, and FTP `addUser` with a bad password creating no user and not using up the admin's remaining quota.